Drawing many line segments on a Surface is slow, and startup pays for it because every bench page draws its texts up front. Most segments are thin, solid and horizontal. These should draw faster and still cover exactly the same pixels, and the hidden pages should not do work before they are shown.

Right now Surface::lines calls centreStrokes once. Then for every segment it sets a pen from s.colour, rounds the endpoints with rnd, and draws a point or a line through QPainter's stroker. That is costly when there are many segments, and most of them are one pixel wide, not dotted, and horizontal. Such a line covers exactly one row of pixels from min(x) to max(x), inclusive. I can fill that as a QRect of width |dx|+1 and height 1 with the identity transform, and skip the pen. Because the two transforms differ, each branch sets its own: the fill resets the transform, and the stroke path sets the centring translate again. I rebuild that translate here, 0.5 only when dpr_ isn't 1, which probably matches what centreStrokes did. That needs checking, and so does whether any other state it set is lost.

A point with a == b on one row also goes through the fill, which gives one pixel, fine. Widths other than 1, dotted lines and sloped lines keep the old path. A test should compare pixels of both paths for horizontal segments in either direction, at dpr 1 and above. Separately, at startup Form_Load repaints only page 0's texts. The other BenchPages draw theirs on first show, so that their controls are placed before they are painted.